A chain of CSG unions on slightly turned boxes can come out with a gap. A narrow strip of a turned face gets its own plane, and the rounding of its corners tilts that plane. The wider pieces of the same face then land off it and get a separate plane, so the face is split across two crossing planes. A neighbouring box's side that crosses the face at a shallow angle meets the two planes at different points, which leaves the seam open. Pieces of one face should end up sharing a plane true to the face, and the result should stay closed with the right volume.

Right now `CsgPlaneTable::Find` fits a plane to each polygon. It returns the first entry that holds every corner within the entry's thickness plus the polygon's own, and appends a new entry when none does. The first polygon seen fixes the plane. If that polygon is a thin strip, its fitted plane is turned by corner rounding. The wider pieces of the face then miss it and get their own entry. My fix is to let an entry be refitted to a later, wider polygon's plane. The conditions are that every polygon already on that entry lies on the new plane, and each of them is strictly narrower. I measure width the same way `Thin` already does (twice the area over the longest edge), so I'll pull that into a shared helper. To refit, `Find` has to remember which corners it placed on each entry.

Refitting is only allowed for entries that no built tree already splits space by. Changing such a plane would move geometry under a finished tree. So `Build` seals the table before it looks up its polygons. Sealing records how many entries exist and clears the remembered polygons. When the plane is replaced, the entry must keep the way it faces, because earlier polygons' sides were taken against it. I flip the new plane to match before computing this polygon's side. An entry with no remembered polygons, or with any polygon as wide or wider, keeps its plane. The regression case is a union chain with a strip of a turned side about seven ten-thousandths wide. It should come out closed with its expected volume.